Several places write a layout record to layout.dbf by spelling out the field names themselves. They build "OB%1"/"OT%1" in loops and write XTRA, DSTAMP and TSTAMP as literal strings. This file is one of them: it is the tool that writes the "Every Kind" fixture layout stamped 2099-12-31 23:59:59. It should write its record the way the program's save does, so the layout of a record is defined in one place and the fixture cannot drift from what a real save produces.

Right now this writer binds references to OB and OT of EveryKindLayout. It sets XTRA to "Numbers (default)", DSTAMP to "20991231" and TSTAMP to "23:59:59" by hand. Then it loops from 1 to ob.size(), calling FIELDPUT on "OB%n" and "OT%n" and stopping at the first failure. The editor's save, the layout reader and the tests each have a copy of that naming and stamp formatting. The save now gets its values from the layout store (layout/layoutstore.h), and the descriptor header lives under layout/ instead of editor/core/. So this file should switch to the same helpers. I'll add SetValues for XTRA, StampValues with a QDateTime of 2099-12-31 23:59:59, and SlotFieldValues over {layout.OB, layout.OT}. PutValues will feed those through t.FIELDPUT.

I'm keeping FOID and LODE as direct calls, since they are the record's key and not part of what the store produces. The fallout I need to respect is the && chain. PutValues has to report failure the same way so COMMIT is skipped and "cannot write the layout record" is still returned. I still need to check whether PutValues stops at the first failing field like the old loop did, or keeps going. The stamp formatting now comes from StampValues, so the record should be checked afterwards. DSTAMP should read 20991231 and TSTAMP 23:59:59, which keeps this layout first in the chooser. The OB/OT slots should read back through ReadSlotFields equal to EveryKindLayout.